Several test files build their own Qt application and their own throwaway resource modules. The services dialog tests have an EnsureApplication helper and a NoTemplates class. The platform tests have a GuiApplication helper and hand-written ResourceModule subclasses for menu bars. These copies drift apart: the application names differ, and the two helpers treat QT_QPA_PLATFORM differently. Each new test has to repeat the same ResourceModule boilerplate. I want the tests to get the GUI application and fake resources from one place. Then a test only states the strings, menus, bars or templates it needs.

In this dialog test file, SetUp calls a local EnsureApplication. It creates a QApplication named "velora_tests_services" if none exists, and in that case it forces QT_QPA_PLATFORM to offscreen. The platform support header has its own GuiApplication. That one only sets offscreen when the variable is empty, and it caches the app. The missing-template test needs the program's real strings, menus, bars and bitmaps, but no dialog templates. For that it defines NoTemplates, which forwards every call to resources::ProgramResources() except Dialog, which returns null. The menu bar and device screen tests each carry a similar subclass, with fixed data and a fixed SHMENUBARINFO setup.

I would rather not leave these helpers where they are and just include the platform header from the services tests. The services tests would then depend on a platform-internal support header. Instead, a shared harness provides testing::GuiApplication and a testing::FakeResources. FakeResources has public strings, menus and bars maps that the tests fill in. For this file, FakeResources must accept a fallback module. Constructed with &resources::ProgramResources(), it should serve the real strings, menus and bars but report no dialog. The lookup rules need a close look here. A fake that holds no dialog entry must return null for Dialog, not fall through to the fallback. Otherwise the missing-template test silently finds the real template and no longer reproduces the failure. The includes change too: QApplication and menu_bar.h go, and the two harness headers come in.

The test still has to show that ShowInboxDialog with that module returns 0x80070000 | ERROR_RESOURCE_NAME_NOT_FOUND. That pins down both the fallback and the no-template behaviour. SetUp calls testing::GuiApplication(), which must be idempotent whichever test file creates the app first. The platform header then re-exports the shared function, so existing testing_support::GuiApplication() calls keep working.